The updater keeps its lock in the session's runtime folder, apart from the installation journal in the working folder. So a second start that finds a journal cannot tell whether the installation that wrote it is still running, and might put right files that another updater is still replacing. The lock should sit beside the journal, so that a journal whose installation still runs is left alone. Runs will then leave an empty lock file in the working folder, and the update-session tests, which compare the whole tree exactly, need to expect it.

Today these session tests compare the whole installation tree with a snapshot, or with an exact list of names. After a good update, UpdatesNewerAndMissingFiles expects exactly the app binary and three shared files. HostileCases and the refused case in NamesWithBlanksAndSignsAreInstalled expect the tree to equal the snapshot taken before the run. The killed-run test expects the work folder to hold only Grabbet.qmUpdateInfo.ini. All of this holds only while the lock lives outside the tree, under the runtime folder.

I am moving the journal lock into the work folder next to Kinemark.install. That lets Recover see that an installation is still in progress and return InUse instead of rolling it back. The data-folder lock moves out of the runtime folder too. The util test now expects no runtime folder to exist at all. Each run will therefore leave work/Kinemark.lock behind. It is empty, and probably it stays on purpose: deleting a lock file that someone else may be opening invites races. The tests should state that plainly rather than look away from it.

I could filter lock files out of the snapshot, or compare only the app and shared folders. But that would also hide a stray file that a broken run leaves in work. Instead I add a small helper, withWorkLock. It takes the before-snapshot and adds exactly one entry for work/Kinemark.lock with the hash of an empty string. Every other comparison stays exact, so "nothing half-installed, nothing left behind" still means that, apart from the one known empty lock.

The edge cases matter. A hostile or refused run fails after the session has started, so the lock already exists, and the before-snapshot from a fresh tree needs the entry added. In the success test the lock sorts last in the name list. In the killed-run test the work folder lists the ini and the lock. That list needs extra parentheses, because the comma would otherwise split the macro arguments. The second run in UpdatesNewerAndMissingFiles must still report NoUpdate with the lock already present, which shows that a leftover lock does not itself block or trigger anything.